With turned backs enabled, a printer whose printable area is centred on the paper can still lose a whole column. The printable edge is reported only to the nearest device unit, so a centred area looks slightly off centre, and the layout reserves room it does not need. A block that just fits should keep its column.

`turnedBackShift` returns 2 * |2 * paperCentreLine − scaleWidth| whenever turned backs are on. Taking d as the printable area's offset from the paper centre, that is 4d: the mirrored block sits off by 2d and needs that free on both sides. The trouble is that any non-zero difference counts, including one that comes only from the printable edge being rounded to a device unit. `blockRoom` then shrinks by that shift, and where a block only just fits, a column disappears.

I will compute d explicitly. If d is at most one device unit in millimetres (1 / `deviceUnitsPerMillimetre()`), I treat it as zero; otherwise I return 4d as before. I prefer this to rounding or flooring the shift, because the size of a real offset should stay exact and only measurement noise should be ignored. The comparison is inclusive, so an offset of exactly one unit also counts as centred.

I should check that `deviceUnitsPerMillimetre` can never return zero. Tests should cover three cases:
- an area off by less than one unit gives a shift of zero and keeps the column;
- a clearly off-centre area gives the same 4d as today;
- turned backs off still gives zero.